The per-second/per-minute speed conversions live in a separate run-layer speed helper, away from the unit table that already knows the metre-per-minute unit. They should come from the unit table itself. Every printed answer, CSV value and chart must stay bit for bit the same.

This file converts a speed to seconds per centimetre through the free PerSecond, taken from run/SpeedUnit.h. It scales to centimetres, converts to per second, and returns the reciprocal only when the result is positive and finite, otherwise 0.0. The line-answer text and the solve text call PerMinute and MetresPerMinute() from the same header. That leaves two sources for the meaning of a minute, the run helper and Units::MetrePerMinute in line/Units.h. I want a single source, so the conversions go in the Units namespace and derive from the table's minute factor. I am not keeping a hard-coded 60 beside the table.

The risk is drift in the last bit. Dividing by 1/fl(1/60) has to give exactly x/60, and multiplying has to give exactly x*60, or figures and curves could move by an ulp. The header comment claims 1/fl(1/60) is 60 exactly. A test should check both directions bit for bit over awkward values like 0.1+0.2, 1e-7 and 66/60, and check that the unit spells "m/min". Here I only switch the include and qualify the call. The zero and non-finite guard stays as it is. Whether the old header still has users needs a look.